The exchange log reader marks every request without a logged reply as damaged, saying "Нет записи ответа". The device's start-up frame always looks broken, though its answer is purged unread by design, and a missing reply in the middle of a log counts as corruption too. Only a request that ends the file truly lost its reply. Reading a normal log should not report false failures.

Now, when ExchangeLogReader::next finds a request with no reply record, it sets Outcome::Damaged and the message "Нет записи ответа", whatever the cause. There are three cases to tell apart. The start-up frame's answer is thrown away unread, so only its request is ever logged, and that is expected. A request followed by more records simply was not answered in the log, which is worth a note but is not damage. A request that is the last thing in the file most likely lost its reply when the log was cut off. So I will recognise the start-up frame by comparing code and parameters with DeviceLink's start-up constants, which means including device_link.h. The first two cases become Outcome::Unlogged, with a note only for the non-start-up one. The last case stays Damaged, with the clearer message "Журнал обрывается: нет записи ответа". To detect the end of the file I check m_device.atEnd() and also m_haveUnread, because a record already read ahead means the file has not ended.

The tests should pin this down. The existing mid-log case now expects Unlogged with the note in notes. Truncating the same lines after the fifth one should leave the last exchange Damaged with the cut-off message. A rig run that sends SendStartupFrame and then one command should give two exchanges: code 0x88 Unlogged with no notes, then a Success.